The source formatting is inconsistent. Some short functions and calls are wrapped at a narrower width than the rest of the code, and trailing comments in struct declarations don't line up. The wanted outcome is one consistent layout across the sources, so that later changes produce clean, meaningful diffs.

In this file, numeral breaks its std::to_chars call across two lines. The one-line bodies of wholeNumberOf and addToCounter are each spread over three lines. That fits a narrower column limit than the one used elsewhere, where similar expressions already sit on one longer line. Nothing about behaviour is wrong. The cause is purely layout: the code was wrapped by hand or under a different width. So I reflow to the project's column limit and allow short functions on a single line. I'm not touching any logic: the to_chars arguments, the roundHalfEven call and the numberOf-plus-n sum stay exactly as they are.

Related files get the same treatment. That means joined concatenations and realigned trailing comments in the card structs, the Game slots and NewGameChoice. It also covers the spacing in kRankTexts, which lines up "4" with "J" in the next row. Running the formatter over everything keeps the result reproducible. No test needs to change, and the existing tests should pass unchanged, which confirms the edit is formatting only.